When a photo in the open folder is rewritten within the same minute, and its size text rounds to the same value, the browser does not see the change. It keeps the stale thumbnail and never reports the file as changed. Also, a folder whose date text changes is reported as a changed file. A changed photo should reliably lose its old thumbnail, and only files should be reported.

Today InsertAndUpdateItems decides that an item changed by comparing its display texts: size_text, date and type. The date comes from locale.toString with QLocale::ShortFormat, which drops seconds. The size text is probably rounded as well. So a photo rewritten within the same minute, at a size that formats the same, compares equal. The model keeps the item, its thumbnail in m_thumbnails stays, and FileChanged is never emitted. The cause is comparing the formatted strings when exact values are available. In ListFolder I take lastModified once, keep the formatted date for display, and also store the milliseconds since epoch and info.size() in two new exact fields on TItem. The comparison then uses bytes and modified_ms only. Type is derived from the suffix, and a same-kind match should keep the name, so I drop type from the test.

Folders now also carry a modification time. A folder whose time changes still gets its row refreshed through dataChanged, but FileChanged is only for files, so I guard that emit with !item.is_folder. The header comment on FileChanged should say "time" instead of "date". Tests should set a thumbnail, rewrite the photo, refresh, and check that the thumbnail is gone and FileChanged fires. Persistent indexes should survive additions and removals around kept rows.